When a recent package is picked from Open Recent and its path is no longer a regular file, the warning always says the package "is no longer there". That is wrong when a folder or other non-file now sits at that path. The warning should say what is actually there, so the user isn't misled.

Right now `openRecent` checks `QFileInfo(path).isFile()`. When that fails, it drops the entry with `removeRecentPackage`, refills the menu, and warns that the package "is no longer there". The `isFile` test is right, because only a regular file can be opened. The message is not. `isFile` is also false when something that is not a file now exists under that name, such as a folder or a pipe. In those cases "no longer there" reads as false. I'll build one `QFileInfo` and reuse it. Then I'll pick the wording by case: `exists()` false gives "is no longer there", `isDir()` gives "is now a folder", and anything else gives "is no longer a file". All three slot into a single message, so it keeps one shape. The removal and menu refill don't change. The entry is dropped either way, since none of these can be opened as a package.

The test should replace an existing recent package with a folder under the same name and trigger it from the menu. It should then assert that the warning starts with "mask6.pmk is now a folder", that the warning count goes up, and that the recent list gets shorter. Because this drops one more entry, the later "one that is there opens" step has to trigger a different menu index.